The data view's tables have so far been checked only against a few hand-picked workbooks, and nothing checks them against the whole corpus of data files the tests already keep: the examples, the fixtures and the inputs the fuzzer once found, some of them truncated or malformed. I want every one of those files checked. Every value the readers take after a section's header should appear in exactly one cell of that section's table, and never twice. Opening each file must do no harm, and saving one that was not edited must leave it byte-for-byte unchanged.

Today the DataView tests open particular workbooks and check that tables match sheets and that findings point to cells. The layout that data_sheets builds from a DataDocument is never compared with the field list for the broad set of pinned inputs. That set includes cut-short and malformed files, which are exactly where a table could drop a field, show it twice, or carry a row of the wrong width. Such a gap would stay hidden until a user edits the wrong cell.

I plan one test that loops over test::pinned_data_files(). It does not pick new fixtures, because the corpus already exists and covers the odd cases. For each file it reads the document, walks every SectionTable in every sheet, and asserts three things: each row has as many cells as there are headings, each non-negative cell index points to a field whose section equals the table title, and a per-field counter never goes above one. Then it walks the fields in order to decide which ones must be shown exactly once. I treat as "unshown" anything whose section name does not parse through section_of_name. I also treat as unshown the header of a section, meaning its fields up to and including the first "*" text, and everything from an "E" end mark onward in that section. A LoopList field with empty text is unshown too, since that is the parting blank. Every other field must be shown exactly once. Fields after the last section presumably fall under the unparsed-name case, but that deserves a look when I run it.

The edge cases are the tricky part. A section that never reaches "*" stays in its header for the rest of the file, so its fields must not be demanded. An "E" is counted as an end mark only once the header is past, so an "E" inside a header is not mistaken for one. Cells holding -1 are empty and are skipped. I use SCOPED_TRACE with the file name, and messages carrying line numbers, so a failure points straight at the input.

Finally the test opens each file in a DataView. It checks that document().bytes() equals the file's bytes, then calls save_asking with confirm set to refuse. That call should return true without asking, and the file on disk should stay the same. This needs the data_tables and set headers. If any corpus file shows a real layout bug, that belongs in a separate fix.